Calling Update on the 3D game view is meant to render and show the scene right away. When an animation calls it several times within one turn of the event loop, only one frame actually gets drawn. The in-between animation frames are silently dropped, so movement looks jumpy. Every call to Update while the view is visible should render a frame immediately. If the frame cannot be shown at once, it should appear by the next turn of the event loop at the latest.

Today Update returns when the view is hidden and otherwise calls repaint(), trusting that repaint runs paintGL synchronously. The window system lets a widget repaint at most once per turn of the event loop, so later calls within the same turn never reach paintGL. The game's animations draw several frames per turn, so most of those frames vanish. I don't want to abandon repaint, because it still shows the frame immediately when allowed. So I count frames in paintGL, and if repaint didn't bump the count and a renderer exists, I draw myself. That means makeCurrent, paintGL into the widget's framebuffer, doneCurrent, then update() so the next paint shows the result. That next paint must not redraw over it, so a frameReady_ flag makes paintGL skip once and clear itself. Skipping only works if the buffer survives, so I set PartialUpdate behavior instead of the default, which discards it. A resize invalidates that buffer, so resizeGL clears frameReady_ and the real paint redraws. I must clear frameReady_ before my direct paintGL call so it isn't skipped.

The header needs frames_, frameReady_, the resizeGL override, a FramesDrawn accessor, and a revised Update comment. The lifecycle test should pin down that FramesDrawn stays 0 while hidden and rises by exactly one per Update once the view is exposed.